The fake terminal in our tests can only act as a well-behaved peer, so we cannot check how the client and server handle a hostile one. Wanted: a script can make the fake send the same bytes many times, or without end, and build a reply nested very deep. Tests can see on which connection and when each reply went out, and can check that memory growth stays within a bound. The fake must also never hang when the client stops reading or when the fake is torn down. Without this, floods and resource blowups go untested.

Today a script step can send fixed replies, pause, send status replies, close or reset. `Conn::Write` makes one `send` call with `MSG_NOSIGNAL` and ignores partial writes. It blocks whenever the socket buffer is full. That is harmless for short replies. For a flood it is not: once the client stops reading, the serving thread sits in `send`, stops taking requests, and ignores `stop_`. The destructor sets `stop_` and joins the acceptor, but an acceptor waiting on the listening socket probably never notices the flag until something wakes it.

I will add a `Repeat` step with a unit of bytes, a count and a gap. The script verb is `repeat <times> <bytes>`. Its count must be positive or exactly -1, meaning without end. Zero and anything below -1 are rejected, and so are empty bytes. The parser builds it without a gap, so the header probably needs a default gap. Copies are sent about 64 KiB at a time, as whole copies of the unit, so each write ends on a unit boundary. A step without end still stops once it reaches `kRepeatCap` bytes, so a run cannot go on forever. When a gap is set, the step pumps incoming requests between writes.

`Write` becomes a non-blocking loop using `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls briefly for writability, then pumps requests for a millisecond, so the fake keeps logging what the client sends during a flood. It returns false once the peer is gone, `stop_` is set, or `send` fails in another way, and `Repeat` stops on that. Each byte sent is also added to a shared `sent_` counter, so a test can see how much actually went out. I also cut the pump's poll slice from 20 to 5 ms so both loops react faster.

Plain replies and status replies go through a small `reply` wrapper. It records the connection and the time in `writes_` under `mu_`, and `Writes()` returns that log, so a test can tie a client's reaction to the moment a reply left. Repeat writes bypass this log on purpose, since logging each 64 KiB block is noise. In the destructor I will `shutdown` the listening socket under `mu_` to wake the acceptor. The acceptor must close that socket and reset `listen_` under the same lock, so that path in the acceptor still needs a look.

For memory checks, a `MemoryWatch` writes "5" to `/proc/self/clear_refs` to reset the peak resident size, and records `VmRSS` as its base. Growth is then `VmHWM` minus that base, in KiB. The bound is 128 MiB, or 1 GiB when built with address or thread sanitizers, since those inflate memory. Clang may not define those sanitizer macros, so that probably deserves a look. `DeepArray(n)` builds n opening brackets followed by n closing ones, to test parser recursion.

Tests should pin down several things. The parser accepts `repeat` with -1 and positive counts and rejects 0, -2, a missing count and empty bytes. A finite repeat delivers exactly times × unit bytes. An endless one ends at the cap or when the client closes. The fake does not hang when the client never reads, and destroying it promptly ends the acceptor. The hostile-terminal server test relies on all of this: the server survives deep nesting and floods, growth stays under the bound, and only a confirmed purchase of the asked-for amount is stored as paid.